The program works on text as single-byte Windows-1252 strings, while standard output and the newer outputs (the SVG page, GeoJSON, WITSML) are UTF-8. A name like "Grün" or a German message like "beschädigt" therefore has to be re-encoded wherever it leaves the program, and this is easy to get wrong. I want the program to hold its text as UTF-8. Saved documents and results files must still be Windows-1252 byte for byte, so that existing files and the older program keep reading them. Letters those files cannot hold should be written as "?".

Today a well's name, its info lines and the document messages are plain single-byte strings in Windows-1252. The document tests show this. The surveyed well is named "Gr\xFCn 2", and its info line is std::string(300, '\xE4'). The expected "beschädigt" in every OpenBadFile case has to be written as "besch\xE4" followed by a separate "digt" literal, so that the hex escape does not swallow the "d". The test text mirrors the program's charset, and that charset is not what the terminal or the UTF-8 export formats expect.

Keeping Windows-1252 inside means converting on every way out: stdout, the page, GeoJSON, WITSML and messages that quote a UTF-8 file name. The other way is to treat UTF-8 as the one internal form and convert only at the two legacy formats, the .dvn document and the results file. Those two formats are fixed, and their byte layout has to stay as it is. The conversion belongs where the document items become a well and where a well becomes document items. It should not sit in the dialog, the commands or the views. With that in place, the tests here can use ordinary UTF-8 literals: "Grün 2", a string of 300 "ä", and "beschädigt" for every bad-file case.

The main risk is a save that silently writes UTF-8 into the .dvn. The round trip from save to reopen to snapshot comparison would still pass, because the program would read its own output back. So the save test has to look at the bytes on disk, not only at the reopened well. The name is "Grün 2", which is six characters, so the file should start with the length byte 0x06 followed by "Gr", the single byte 0xFC and "n 2". The info line is 300 characters but 600 bytes in UTF-8. The file should hold the prefix 0xFF 0x2C 0x01, probably a 0xFF marker followed by a 16-bit length of 300, and then exactly 300 bytes of 0xE4. A 600-byte length there would mean the encoding went wrong. The test reads the saved file's raw bytes for this, and a failed name check prints the first eight bytes in hex.

Among the edge cases, characters outside Windows-1252, such as "Ł" or "ź", become "?" on save, and the five bytes Windows-1252 leaves undefined still have to come back byte for byte from a read file. Those cases belong in the encoding tests next to the document-items conversion rather than here. Here I only need well-formed German text. It goes through the whole save and open path, and it is long enough (300 characters) to need the longer length prefix.

Other parts move with this. The messages test can search for "beschädigt oder kein Dravon-Dokument" directly, and a file name is quoted as given rather than turned into single bytes. The results file writes Windows-1252 and reads it back into UTF-8. The command-line save compares the well built from the saved items with the dialog's text instead of comparing raw items. The bad-file expectations keep their wording and only change how they are spelled in the source.

The tests should pin down that a UTF-8 well saves as single-byte Windows-1252 with character-count length prefixes, that it reopens to the same snapshot, and that every damaged-file message still contains "beschädigt" or "kein Dravon-Dokument" as UTF-8 text.